Date-time columns that are not in the strict form still fail in two different ways. Some values get our message, but others, like a bare date, are refused by the engine first with its own English text. Our message also never says which file the value came from. Failures raised by our own SQL functions reach the user with the engine's English label of the error kind in front.

What I want:
- Every non-null value that is not a strict date-time, with a real day, a time up to 23:59:59 and a year from 1900 to 2099, fails with one Chinese message naming the column, the quoted value and the file.
- Our functions' messages read as our own text. The engine's own errors keep their text as they are.

Today strict_datetime takes three arguments: the engine's already-parsed TIMESTAMP, the original text and the column name. The engine converts the text before our check runs, so its own errors come first. A bare date or a date after a blank fails with "Could not parse string …" in English. Only texts the engine accepts but our form rejects reach our message, and that message does not name the file. When our function does fail the statement, the text arrives as the engine formats it, with its error-kind label in front.

I want the function to read the text itself and take the file too: strict_datetime(text, column, file). Null stays null. Any other text that does not pass parse_strict_datetime fails with a single message: the column, the value in quotes, what the form should be, then a newline and "文件: " with the path. parse_strict_datetime replaces is_strict_datetime_text. It checks the shape and range in one pass: years 1900 to 2099, one or two ASCII digits for each other field, a real day including the Gregorian leap rules, and no hour 24. It returns microseconds since 1970-01-01, so the engine never parses the text. The callers that now pass the parsed timestamp probably need updating to the new argument order.

To take off the label, I add failure_text. It strips the engine's prefix only when the rest is one of our functions' messages and leaves every other text alone, so genuine engine errors keep their "Conversion Error: " and similar prefixes. It has to be applied everywhere an EngineError is built from engine text: run_sql, the prepare error in run_statement, and both result errors there, the one run all at once and the one run step by step.

The tests must pin this down.
- Because I compute the instant myself, it has to agree with the engine's own TIMESTAMP on every day from 1900-01-01 through 2099-12-31. That is 73049 days, each at a different time of day given by i * 7919 % 86400 seconds, written both zero-padded and unpadded. The last value should be 2099-12-31 05:18:32.
- A null text returns null.
- For failures, strict_float and strict_datetime messages, including "24:00:00", come out as exactly our text, both when the statement runs at once and when it runs stepwise.
- A CAST('x' AS INTEGER) failure still starts with "Conversion Error: ".